A message line in the settings file that holds a NUL byte is loaded with the NUL and everything after it, yet the text goes on as a C string. Loading should cut each line at its first NUL. A line that this leaves empty should be skipped like any empty line, so the message never carries text that cannot be shown.

Today read_settings takes each numbered message line with read_text_lossy and erases the '\r' bytes. It keeps any non-empty result. An embedded NUL passes through, so a line such as "\0abc" counts as non-empty even though the C-string consumer sees nothing in it. The fix in the loader is to truncate each line at its first NUL, after dropping the '\r' bytes, and only then test for emptiness. Such a line then falls away exactly as an empty value does, and the fallback to default_message_lines still triggers if nothing is left. Stripping the NUL alone would be wrong, because it would turn "\0abc" into "abc" and show text the original never showed.

The test has to build an INI containing literal NULs. A const char* field cuts the literal at the first NUL, so the case struct needs a std::string field and a "s" literal. The test should pin down three things: a NUL at the start drops the whole line, a NUL mid-line keeps only the part before it ("d\0e" gives "d"), and the next line still loads.